A reply kept on disk after a kill can be applied again on the next run, or against a different database such as a fresh copy of the shipped file. That corrupts history and balances. Each kept reply should apply once, and only to the database it came from.

Today AsegurarTablasEstado only makes the tables for long-message parts and stored exchange files. Nothing records which database a kept reply belongs to, and nothing records whether it was already applied. So aplicarRespuesta can run twice on one reply, or run on the wrong file. My fix gives each database a random identity, stored in its own single-row table and created on first request, and keeps a table of the ids of applied replies. Both are made by the same check-or-create path, so an older database gets them on first use. The count in the sqlite_master probe has to grow to cover them. A copy of the shipped file gets its own identity because the shipped file carries none.

aplicarRespuesta then checks the reply id inside its transaction and returns false when the reply was already applied. It keeps only the latest mark. AbrirBaseDatos should create the identity early but ignore a failure there, since a file that takes no writes then gets its identity at its first send. Tests should cover three cases: a reply applied twice reaches the history once, a copied database gets a new identity, and an older database opens and gains the tables.